In a station shared by an operators' group, every download on a COM port writes its tools and payloads into the port's common folder, and each written file is shared with the group. Any other group member can therefore change or replace a tool after it is written and before it runs, and whatever they put there runs as the operator doing the download. The tools should be written into, and run from, a place that only the current operator can change, and they should run only after a check made just before each run.

Today CreateWorkFolder opens <common>/Tamsel/COM<N>, keeps that descriptor as folderLock_, takes an flock on it so that one download per port runs at a time, and sets workFolder_ to that folder. WriteFresh writes each file fresh and then calls ShareWithStationGroup on it, so every member of the station group can rewrite the tools. GenerateImage, DownloadImage and CheckConfigSource then start cgs and ChipLoad through RunConsoleTool by base name alone. Nothing checks, right before the start, what file actually sits under that name or who could have put it there. This is the cause: the folder and its files are shared by design, and the tool runs with the rights of whoever started the download.

I'll keep the port folder and its lock as the rule of one download per port. Under that lock I'll make a folder for this unit only, using mkdtemp with a name of the form COM<N>.<user>.XXXXXX in the ports' folder. I'll open it with O_NOFOLLOW and require that it belongs to this euid and has no group or other bits. If it fails that check, I release and give up. I keep this descriptor as unitFolder_. workFolder_ points at the new folder, so InWorkFolder and the payload writers need no change. WriteFresh stops sharing files with the group, because the new folder is private. Making the port folder itself private would not work: other operators must still reach it to wait on the lock.

Folders sit side by side in the ports' folder, so another member must not be able to rename mine and put theirs in its place. When that folder is shared and mine, I set its sticky bit. Every run goes through RunWorkFolderTool, which calls ToolProblem just before starting the tool by its full path. ToolProblem checks that the named folder is still the inode I opened. It checks that every folder on the path, both as written and through realpath, can only have its entries replaced by root or by me: either nobody else can write it, or it is sticky and belongs to root or me. It checks that the tool is a regular file, not a link, owned by me or root, and writable by nobody else. If a check fails, I set lastExitStatus_ to -1, log why, and return 0. CheckConfigSource then sees a nonzero status and reports that the generator refused the source.

Edge cases. A unit killed before its clean-up leaves its folder behind. While holding the port's lock, I'll delete entries that carry my own prefix, are real directories and belong to my euid. No download can be using them then. In a user name, spaces and slashes become underscores for the prefix. ReleaseWorkFolder removes the folder only if the name still leads to the inode it holds, and it closes unitFolder_ either way. workFolder_ keeps the name for the log. DeletePayloads now checks unitFolder_ instead of whether workFolder_ is empty.

Alongside this, the header comments need updating. A static WorkFoldersProblem lets the startup code refuse early when the ports' folder path could be swapped. That code still needs a look. WholeFileWriter should give new files in a shared folder the group bits, because they no longer get them from the umask elsewhere. The Untrusted message should not offer "or root" as the alternative owner when the station runs as root. The old umask test probably goes away.

Tests should pin down several things. The unit folder has mode 0700 and the expected prefix. Stale folders of other users or other ports stay, and mine go. A tool that is a link, writable by the group, or owned by someone else is not run, and the log gives the reason. A unit folder swapped for another is never removed. The ports' folder gets the sticky bit when it is shared.